Each list-style setting has its meaning spread across several places: hand-written switch tables for resize filters and update intervals, an icon-size array, command-line keyword tables, and the Preferences entries. These can drift apart. Each setting should define its choices once, so that the engine, the command line, the dialog and range checking all agree.

Today a SettingRange holds only minimum, maximum and step, and validRange builds one from literal numbers. So the accepted range of a choice setting is a hand-kept number. It has to match, by hand, a switch in resizeFilter or updateIntervalDays, the icon pixel array, a KeywordTable in the option specs, and the catalogue entries for the combo. The output-format test even checks by hand that the compression keyword count equals maximum + 1, which shows how easily these drift apart. Choice lists now live in one shared header. I want the range descriptor to carry the list and derive its bounds from it, not keep a second copy of the count.

So SettingRange gets a ChoiceList field, defaulting to empty. A new choiceRange builds minimum 0, maximum offeredChoices(choices) - 1 and step 1. It uses the offered count, not the full list size, because the maximum is meant to be the last place the dialog offers. It is inline rather than constexpr, since offeredChoices probably is not constexpr. declared() still keys on step, so choice ranges count as declared. Callers and the table need a look to switch to choiceRange. A test should pin that the derived maximum equals the offered count minus one for each choice setting, replacing the removed compression check.